Applications that move a column's binding between fetches, binding each row into the next element of their own array, or that unbind and bind again, run into trouble while the server reads blocks ahead. Binding calls touch the back end's bindings while the reader thread is filling the ring, and they end the read-ahead early. Binding changes during a bulk result should be accepted and recorded without disturbing the blocks. The rows should keep coming in order, and the layout should hold until the result ends.

Today bindColumn and SQLFreeStmt with SQL_UNBIND call SQLBindCol or SQLFreeStmt on the back-end handle directly, even when st.bulkArray.active is set. At that point the back end is bound to the ring slots that bindSlot set up. Rebinding it there redirects fetches away from the slots. SQLBindCol (4) and SQLFreeStmt (16) are also missing from keepsBulkArrays, so they tear the arrays down in the middle of the result. The layout code also looks up each column's C type live, through cTypeOf, in st.columns or st.learned. Once a binding is allowed to change, that lookup would give bindArrays and bindSlot a type different from the one the blocks were laid out with.

My plan is to keep the back end untouched while blocks are active. Binding calls only update st.columns, and UNBIND returns success without calling the back end. SQLFreeStmt with SQL_CLOSE must now end the bulk arrays itself before it clears bulkLayout, because 16 will be in keepsBulkArrays. I'll add 4, 16 and 123 to that list. Each BulkColumn will store its cType at layout time, so areaOf and bindSlot stop depending on the mutable maps; cTypeOf goes away. The test should interleave rebinding, and unbind followed by rebind, with block requests on one statement and show the blocks still arrive in order. The client side can refuse rows whose columns were bound only now, or with another type; another test will expect that.